The test where the serial port goes away is flaky under slow builds such as sanitizer runs. It can hang up the pty before the relay has even opened the port, so the relay never sees the hangup it is meant to end on. The test should check the real exit path every time.

In EndsWhenThePortGoesAway, the test starts the Relay and checks only that early_exit is zero. Right after that it resets the pty to hang up the line and waits up to 5s for the relay to exit. Nothing makes sure the relay has opened the slave path by then. Under a sanitizer the child can start slowly, so the hangup can land first. The relay then may open a port that has already gone, or fail in some other way, and the test either times out or passes for the wrong reason. A fixed sleep would only make the race less likely.

I'd rather wait on the actual state. I'll give Relay a way to tell whether the child has a given path open: read the symlinks under /proc/<pid>/fd and compare each one to the slave path. Errors go into an error_code, so a missing directory just reads as not held yet. Then the test polls with kelvora::test::WaitUntil for 5s before it resets the pty. That pins down that the relay really holds the port when the hangup happens.